The toolbar's "Zoom in" and "Zoom out" buttons are tied directly to the level view window, and the zoom level is stored inside that window and its canvas. Zoom should instead be one shared view setting that the buttons, the keyboard shortcuts, the canvas, the caption and the window size all follow. Then the toolbar no longer depends on the view window, and every control shows the same zoom.

Right now TForm5 takes a TForm2 and connects BitBtn1 and BitBtn2 to TForm2::zoomIn and zoomOut. The level view keeps a kMaxZoom limit, and LevelCanvas keeps its own zoom_ through setZoom. ViewSettings already holds the mode and a zoom value with a zoomChanged signal. So I am moving the doubling and halving into ViewSettings::zoomIn and zoomOut. They stop at kMaxZoom and at 1. LevelCanvas will read zoom() and the mode from the ViewSettings it is given. TForm5 will take a ViewSettings& and connect its buttons to it. Keeping the buttons wired to TForm2 would leave the toolbar depending on the window for no reason. The window still has to update its caption and size when zoomChanged fires, and I need to check that wiring.

The existing test already covers the shortcuts. I will extend it to click the toolbar buttons on the 64×64 level. One click of zoom in should give the caption "[zoom 2x]", a 128×128 canvas, and a window sized to the canvas but no smaller than the minimum. Two clicks of zoom out should go back to "[zoom 1x]" and 64×64. The second click checks that zoom stops at 1 and does not drop below it.